The Froude number can come out wrong for channel sections of extreme size. When the flow area or top width is very large or very small, the intermediate products overflow or underflow, so the result becomes infinite, zero or NaN even though the true Froude number is an ordinary value. The normal-depth analysis then stores that depth anyway and assigns a flow regime and slope class from the bad number. Froude should stay correct whenever its true value is representable. When normal-depth quantities still cannot be computed, the user should get a clear message instead of a misleading result.

Right now `Froude` computes the area, takes V = Q / A and returns V times sqrt(alpha·B / (grav·A)). Each of those products and quotients is an ordinary double. For a section whose area or top width sits near the ends of the double range, grav·A or alpha·B overflows or underflows. The square root then sees infinity or zero, so the function returns 0, inf or NaN even when the real Froude number is modest. In `Analyse` the normal-depth block trusts whatever comes back. It calls `RegimeOf` on it, may derive the slope class from the regime, sets `second_depth`, assigns `a.normal` and flags the higher normal depths. A nonsense Froude number, or a non-finite area or velocity, therefore ends up as a confident regime and slope classification.

I keep the direct formula as the main path and only fall back when its result is not `std::isnormal`. The fallback evaluates the same expression in logarithms: log Q − 1.5 log A + 0.5 (log(alpha·B) − log grav), then exponentiates. Using logs everywhere would be simpler, but the comment promises Fr = 1 exactly at critical depth. A log-exp round trip would probably blur that, so the plain arithmetic stays wherever it already works. The fallback still forms alpha·B as a product, so it does not rescue every extreme case. NaN or infinity can also come out of it, for example when A is itself zero.

That is why the caller needs its own guard. Before classifying, I check that the area and velocity are `Positive` and the Froude number is finite. If any check fails, I append a message saying the normal depth is out of the computable range. I also skip setting the regime, slope class and `a.normal`, and skip `FlagOthers`. Downstream code then sees no normal depth, which is probably already a case it handles, but that needs a look.

Tests should cover a geometry scaled so that grav·A overflows while the true Fr is finite; the result should match the analytic value within a small relative tolerance. Another test should check that Fr is still exactly 1 at critical depth for ordinary sections. A third should build a case with a non-finite normal-depth area and assert that the message appears and `a.normal` stays unset.